The sources are not consistently formatted to the project's style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and alignment is uneven. The code should be reformatted so that it matches the configured formatter, with no change in behaviour. This keeps later diffs clean and stops formatter checks from flagging these files.

In `get`, the lambda passed to `outbound::Do` starts on the same line as the call. That line runs over the width the formatter is set to. The other files have the reverse problem: calls like `newBulk`, `beginReadOnly` and the `CURLOPT_CONNECTTIMEOUT_MS` setopt are broken across lines even though they fit on one. Others, like the `log_.Warn` call and the gzip loop, are too long. The fix is to run the formatter over every affected file rather than adjust each spot by hand, because a hand pass would drift again. For `get`, that puts the lambda on the line after the call and aligns it with the opening parenthesis.

Nothing in the logic should move. The 200 status check, the `limit` comparison that sets `tooBig`, and the appends to `body` need to stay exactly the same, as do the array contents and comment text in the other files. Probably other files need the same pass, and I should check them with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.